The Find and Replace dialog is still built like a fixed form. Its size and control positions are hard-coded, so it does not adapt to fonts or translated text. Its captions cannot be translated. Its members have meaningless names such as text1 and pushButton2, and it carries its own mouse-pointer handling. It should lay itself out, offer translatable text, and use clear names, matching the Edit Line dialog, while still replacing text the same way.

Today the constructor fixes the window at twipsToPixels(8040) by twipsToPixels(1500) and places every control with placeControl or placePushButton at fixed twip coordinates. Every push button then has to be kept in line with a WindowPointer. The header also declares Form_Load, PushButton1_Click and PushButton2_Click, a reject override, and a replacing_ flag. I am reworking Edit Line the same way, so I want this dialog to follow the same pattern. That means grid and box layouts with a fixed-size constraint, fonts from captionFont(TextPoints), a minimum width on the find field based on average character width, tr() captions, and buttons from makePushButton. Scaling the twip numbers would still leave the text clipped, which is why I prefer layouts.

Without WindowPointer, the pointer accessor goes away, and so do the reject override and replacing_. They were probably there to guard closing or the pointer while a replace runs. I still need to check that onReplace works synchronously, so nothing needs that guard. The accessors become findEdit, replaceEdit, replaceButton and cancelButton, and the slots become onCancel and onReplace. Any tests or callers that use the old names have to follow. The header comment should say that only rows that have not run yet are touched, and I need to confirm that the replace code really skips rows already executed. Tests should cover the tab order (find, replace, Replace, Cancel) and that both boxes are empty when the dialog opens. They should also check that the first case-insensitive match per eligible row is replaced and that the dialog then closes.